When the "open with" program passes our checks but the kernel still refuses to start it, the note reads "it cannot be started (No such file or directory)". That is misleading, because the program file plainly exists. It happens when the loader the program names is missing, or when the program is a script the user may run but not read. The note should name those real causes instead of the raw error text. The test for programs the kernel refuses should expect that wording.

Today, when appkit::open_with_application fails, apply_post_save_actions turns start_error into a note through cannot_start, which simply wraps std::strerror. The test AProgramTheKernelRefusesToStartIsNamedWithWhy builds four programs the kernel refuses: a text file with no "#!" line, a binary for another processor, a script the user may only run, and a run-only program whose loader is missing. Each row stores an errno, and the expected line is built from std::strerror of it. For the last two rows that errno is ENOENT. The program is already open and is started from its descriptor, so ENOENT can only mean a file the program needs: the loader it names, or, for a script, the script itself when its interpreter tries to open it by path and cannot read it. "No such file or directory" points the user at the wrong file.

I plan to map ENOENT, only on this post-start path, to the phrase "the loader it names is missing, or it is a script you may not read" and leave every other errno on cannot_start. Changing cannot_start itself would also change its other callers, where ENOENT may really mean the program is gone. Whether those callers can meet ENOENT still needs a look, but the start failure is the only place where I know the file exists.

In the test, each row's errno becomes the expected reason text. The two ENOEXEC rows keep std::strerror(ENOEXEC). The two ENOENT rows share one not_found string, so the test pins the exact new wording. It also still checks that no ".opened" file appears.